The PLU record decoder and the PLU encoder each keep their own list of which descriptor fields get special handling, and the two lists have already drifted apart. The encoder knows the conditional fields PLU_LBFORMAT1 and PLU_BARFORMAT, but the decoder does not. Any future addition risks the same split, where a field written one way is read back under a different rule. I want one classification of special fields that both sides use, so they cannot disagree. The decoder should go on returning those two format fields as they are stored.

Right now the decoder has its own private `Special` enum and `specialOf` function. It knows Plain, Text, Status, Status2, StatusB, Status2B, EanFlags, EanData and Discount. The encoder has a second copy whose enum and function also include LbFormat1 and BarFormat, matched by the names PLU_LBFORMAT1 and PLU_BARFORMAT in the conditional branch. So in the decoder those two names fall through to Plain. That happens to be how I want them read, but only by accident. The two copies are otherwise identical line for line, which is the real problem: every new special name has to be added twice, and one side has already been missed.

I will move the enum into a shared header. The encoder's version is the more complete one, so it becomes the single classification, exposed as one public function, and both sides call it. Keeping two copies and syncing them by hand is what caused the drift, so I rule that out. Having the decoder map the two new values back to Plain inside its own copy would also keep the duplication. The order of checks stays as it is. A conditional ASCII_TXT field is still Text whatever its name, and the non-conditional branch still only recognises PLU_STATUS, PLU_STATUS2 and PLU_EANFLAGS. The unclear spelling PLU_DISOUNT stays exactly as both copies have it, since descriptors probably depend on it.

Once the decoder sees the full enum, its switch over `p.special` has to handle LbFormat1 and BarFormat. I will let both fall into the Plain case, so the value is read back as stored and decoded output stays unchanged. A test should decode a record whose conditional PLU_LBFORMAT1 and PLU_BARFORMAT fields hold known bytes and check that they come back as plain values. It should also confirm that encoding and then decoding such a record round-trips those fields.